Deep links that arrive while the application is starting reach the page before its script has set itself up, so a sign-in code passed by a launch can be lost. The headless host also passes URLs straight to listeners, with no scheme filtering, so tests cannot exercise the real behaviour. Links should wait for the first page to finish loading, up to a time limit, and the headless test API should let tests drive both that wait and the page-load completion deterministically.

Today the headless test header says the only queued work is close requests, waiting for run_pending(). deliver_deep_links just serialises the vector to JSON and calls deliver_deep_link, which hands the payload to every listener at once. So tests never go through any scheme filtering, and they never hold a link back until a page has loaded. The core now gets an intake, receive_deep_links. It keeps only URLs of the configured schemes, in any letter case, and holds them until page_finished or first_page_wait elapses. The wait is scheduled through platform_call_after. The headless host has to feed into this instead of bypassing it.

So deliver_deep_links becomes the system's path through the intake, and deliver_deep_link stays as the raw escape hatch for payloads the intake never produces, such as a payload that is not a list of URLs. run_pending() also has to run the end of each page load, since that is what releases waiting links. run_event_loop runs it once after setup so the first pages finish. Timers need a test clock, so I am adding advance_clock(App&, milliseconds), which runs what falls due, and it needs <chrono>. Anything that run_pending itself queues waits for the next call, which keeps ordering predictable. Tests should pin down several cases:
- Links held before the first load come out in order on run_pending.
- They are released by advancing past the wait when no page finishes.
- Links that arrive later are delivered at once.
- Non-matching schemes are dropped.